Byte counting for table selection is more involved than it needs to be. It reads the text eight bytes at a time, so it also reads up to seven bytes past the text's end and depends on NULs being there. It keeps a second set of per-lane counters inside every `Compression`, and it needs a size assumption to hold. Each byte value's count should come from exactly the text's bytes, with less state and no reliance on what lies after the text.

Today `countBytes` clears `compression.lanes`, four 16-bit count arrays, and walks the text in steps of `sizeof(std::uint64_t)`. Each step calls `countFour` twice, so every run of one byte value spreads across four lanes. At the end it sums the lanes into `counts`. Because the walk goes in whole eights, the last step counts whatever follows the text as well, which the comment says are NULs. The 16-bit lanes only work because of a `static_assert` tying `kSourceLimit` to `UINT16_MAX`, and `ByteCountLanes` adds an extra array to `Compression`.

I'm replacing this with a single loop that increments `counts[*bytes]` for exactly `size` bytes, after clearing `counts` with `std::fill`. The counts are 32-bit, so the lane width limit and its assert go away, along with `kLanes`, `ByteCountLanes` and the `lanes` member. I'm not keeping the lanes with a tail loop. Their gain was only in pipelining, and they cost memory, an overflow invariant and a read past the end. `selectTable` passes just `compression.counts` and then still zeroes the NUL and LF counts itself. NULs past the end never reached the table anyway, so dropping them changes no result.

Other work follows. `std::fill` and `std::begin` need `<algorithm>` and `<iterator>`, and `<cstring>` is probably no longer needed here. Any other code that uses `lanes` or the assert needs a look. A test should check that `counts` equal a plain tally for texts whose sizes are not multiples of eight, including an empty text and texts with LFs. It should also check that `counts[0]` and the LF count are zero after `selectTable`.